With GCC 12, building the `qvaddin lsp` command gives a false -Warray-bounds warning where its long help description is built. The build should compile cleanly without that spurious diagnostic. The help text users see must stay exactly the same.

LspCommand::AddOptions builds its help description as Summary() plus a long run of concatenated string literals. It passes that temporary to OptionParser::SetDescription, which takes a std::string by value and moves it into description_. With a joined string this long, GCC 12 reports -Warray-bounds on the move. That is a compiler false positive, not a real overrun, but it clutters the build and would break any warnings-as-errors setup.

My plan is to avoid both the operator+ temporary and the move. I will put Summary() into a local std::string, append the literal block to it, and pass the result in. SetDescription will take a std::string_view and copy it into description_, and its body moves out of the header into the source file. I am not suppressing the warning with a pragma because that would hide real problems nearby. I will leave a short comment at the call site so nobody turns it back into one joined expression. Other callers of SetDescription probably still compile unchanged, since a string or a literal converts to string_view, but they need a look. A test should check that the `lsp` help output is unchanged, with the summary followed by the full description text.